The test that checks the program returns the terminal in the state it found it covers only the terminal attributes. Nothing checks what happens to signal dispositions. If the program catches the ending signals (interrupt, quit, termination) while it holds the terminal in raw mode, it should hand each one back with its caller's handler on the way out. A signal the caller ignored should stay ignored, and no other signal should change. Without such a check, a run could silently swap a handler or un-ignore a signal in the process that called it, and no test would fail.

Today ProgramGivesTheTerminalBack opens a pseudo-terminal and records its attributes. It runs the program with "bramble" and "-h", then compares c_lflag and c_cc[VMIN] before and after. That proves the terminal comes back unchanged, but it says nothing about signals. The program probably installs handlers for the ending signals so that it can restore the terminal when interrupted. If it does, the same "give back what you found" promise should hold for those dispositions. A test run in the default state cannot tell a correct restore from a careless reset to SIG_DFL, because both leave SIG_DFL behind.

So the test has to set up non-default dispositions before the run. I mark SIGINT and SIGQUIT with a no-op markerHandler and set SIGTERM to SIG_IGN. That covers both the "caller had a handler" case and the "caller ignored it" case: an ignored terminating signal should stay ignored, not be replaced with a catching handler. A stray write to the wrong signal number would go unnoticed if that signal still had its default. To catch that, I also mark or ignore a spread of signals a test process can spare: SIGHUP, the user signals, SIGALRM, SIGWINCH, SIGURG, SIGTTIN/SIGTTOU, SIGPIPE, SIGVTALRM, SIGPROF, SIGTSTP, SIGCONT, SIGXCPU, SIGXFSZ. I avoid fatal or synchronous ones like SIGSEGV, and SIGKILL, which can't be changed anyway.

Rather than only checking the signals I touched, I snapshot every disposition from 1 to NSIG-1 after the setup and again after the run. I compare sa_handler (cast to void* so gtest can print it) and sa_flags for each signal, labeled with strsignal. That needs <signal.h> and <cstring>. Comparing the whole range pins "no other signal is touched" without my having to guess which one a bug would hit. Comparing sa_mask is awkward and adds little, so I leave it out. Reading every signal with a null new action is harmless, even for uncatchable ones, since sigaction simply fills in the old action.

Finally, the test must restore the original dispositions it saved in callers. That way later tests in the same binary, and gtest itself, don't run with the marker handler or ignored signals. Leaving SIGINT or SIGTERM caught or ignored would be a nasty cross-test leak. The program's own restore logic may need work if it currently resets to SIG_DFL or catches a signal that was ignored. That still needs a look in the program's signal setup.